Playlist entries that point at a WebDAV server or a cloud drive cannot carry the credentials their requests need, so those files fail to play. Each entry should be able to hold its own HTTP headers for playback, without them ever being written into saved playlists.

Today a playlist Entry holds only url, title, artist, artworkUrl and source, and its operator== compares exactly those five. Nothing on the entry says which credentials go with the url. The engine side is gaining per-entry headers: MpvCore::loadFile and MpvWidget::loadFile/appendFile take an HttpHeaders argument. The entry therefore has to carry them as well, or the playlist has nothing to pass down. I'm adding an HttpHeaders member with an empty default, so existing aggregate initialisations keep compiling. I'm choosing this over putting credentials into the url, which is the obvious alternative, because the url is logged in redacted form and would be persisted.

Equality has to include headers. Otherwise two entries with the same address but different credentials compare equal, and a dedupe or change check could drop or keep the wrong one. The comment states that saved playlists leave headers out. I still need to look at the serialiser and make sure it skips the field. Tests should check that entries differing only in headers are unequal, and that a save-then-load round trip comes back with empty headers.